When adding an entry fails because the plan file was deleted or replaced (for example by a directory), the window drops the whole plan and shows zero entries. A vanished plan can also get recreated holding only the new line. The window should keep showing the plan, and no such file should appear.

Today butMedEintragen_clicked sets anzahlDatensaetze to 0 before calling ZeileAnhaengen. It then reloads through DatenEinlesen, and a failed reload leaves the count at 0. So when the file has become unreadable, the in-memory plan is lost even though nothing was written. In the schreibfehler test, the butMedNeu variant therefore ends with zero records while the other variants keep four. Separately, ZeileAnhaengen treats a missing file as empty and writes a fresh file containing just the new line. That silently replaces the plan with a one-line file.

I will make ZeileAnhaengen refuse a missing file. It will report txtWriteErr with "No such file or directory" and return false. In the click handler I will remember the old count and restore it when the append fails. I prefer this to skipping the reload, because a successful append still needs DatenEinlesen. The existing comment relies on a zero count so that compaction writes nothing. With the count restored, I still need to check whether compaction could now try to write to the broken path.

The schreibfehler test should expect four records, with field 6 of record 3 equal to "20", for every variant. The plan-file test should show that appending to a nonexistent path fails with a write error and does not create the file.